The test fixtures still define a fake history-files window that records the rows and clears it is sent, but nothing in the tests needs it any more. Remove this dead fixture so the shared test header stays small, and keep its opening comment accurate about what it provides.

The fixture header holds the fakes shared by the history and watch tests: a world the history attaches to without a model, recording windows, recorded states and outline-only bodies. RecordingHistoryFilesWindow implements IHistoryFilesWindow, counting ClearList calls and keeping the rows passed to AddRow. The world-load tests are being trimmed at the same time, so this fake probably has no remaining users. I still need to search the test sources for it before I delete it. If anything still includes it, that test either goes too or needs its own local fake.

Once the class is gone, the only recording window left in the file is RecordingLogWindow. The header comment says "windows that record what they are sent", so I am changing it to describe a single log window. IHistoryFilesWindow itself is production code and stays. There is nothing new to test here. The check is that the test target still builds and the remaining history and watch tests pass unchanged.